When a print queue refuses a job (for example a disabled or stopped printer), PrintPage still returns normally, so the user is told the page was printed when nothing came out. The failure should be reported, and the message should carry the printer system's own reason.

Right now PrintPage opens a QPainter on the printer and throws a Failure if begin fails. After PaintPage it throws "La impresora rechazó el trabajo" only when painter.end() returns false. The trouble is that Qt submits the job to CUPS inside end() and still returns true when the queue rejects it. The false-success check is therefore the only guard, and it misses exactly the case that matters.

I'll keep the end() check and, after it, also ask CUPS directly with cupsLastError(). Any status at or above IPP_STATUS_REDIRECTION_OTHER_SITE counts as failure; plain success statuses sit below that. I'll append cupsLastErrorString() to the Failure message so the user sees why. One caveat is that cupsLastError is per-thread and only reflects the latest CUPS call, so the check has to run immediately after end(). The build probably needs to link libcups now. A test should confirm that a rejecting queue raises Failure with the CUPS reason in the message, and that a normal job does not.